Animated output always removes the wave's own mean over each window. This keeps a constant texture constant in every frame, but the user cannot turn it off. The plain moving wave, with brightness of 1 + cos under the kernel, should be the default. The mean-removed ("steady") wave should become an opt-in through a `--steady` command-line flag. Both forms should be available to library callers too. CLI animations must still be exactly the frames the library gives for the same settings, with and without `--steady`.

Right now computeLicAnimation takes a bare double wavelength, where 0 means the filter half length. That value goes through convolveZeroed and convolve into detail::prepareAnimation. The formula documented in the header always uses 1 + c_j − m, with m(phi) the kernel-weighted mean of the wave. There is no switch, so the steady behaviour is built in. I want the plain 1 + c_j as the default and m taken out only when asked. The header comment needs rewriting to say that.

I could add a bool parameter after the wavelength, but then every signature carries two loose values. RunOptions already sits after them with a default, so a call site could mix them up. I'd rather bundle them into a small Wave struct holding the length (0 still meaning half length) and steady (default false). Callers that don't care can pass {}. This affects computeLicAnimation, computeLicAnimationReference, the internal convolve and convolveZeroed (whose defaults become Wave{}), and convolveField in the run path. The benchmark call also needs updating. In computeLicAnimation I resolve the length through animationWavelength and keep the steady bit alongside, so validation of a bad length stays as it is. With several iterations only the last pass is animated, but the wave is passed through every call unchanged. The CLI still needs a `--steady` flag wired into the Wave it builds. That part isn't written yet and needs a look.

For the test, the loop helper in AnimationsAreTheLibrarysFrames gets a steady argument that defaults to false. A new case runs `--frames 3 --steady` and checks that its output is the library's hann frames at wavelength 0 with steady set. The existing cases keep checking the non-steady default, and the two-field moving case passes {}.